When a clip that is still being recorded is read through the FTP reader, the read stops at the current OUT point. The caller is told the clip has ended even though the server is still recording it. Trains behave the same way, and a train younger than the edge margin cannot be read at all. Reads at the recorded end should wait while the recording goes on. They should report the end only once the server says the recording has ended. They should fail if the recording stalls, and another thread must be able to cancel the wait.

Today `GetNextData` returns -2 as soon as the current field plus `_nOffsetTC` reaches `_nOut` on a non-train clip, whether or not `_bRefresh` marks it as growing. For a train, `StepForward` passes the block reader's `kEndOfData` straight back to the caller. So a reader at the edge of a live recording treats a momentary edge as a permanent one. `Initialize` has a related problem. It pulls a train's OUT back by `kTrainOutMargin` but clamps it at `_nIn`. A train shorter than the margin therefore ends up with `_nOut == _nIn` and nothing to read. I would rather keep the clamped value only when it lies past IN. Otherwise OUT stays at what the train holds, and following takes over from there.

The points already come from the RPC side channel inside `GetInOut`, but that code throws away the recording flag `RpcSeqStatus` returns. For old servers it calls `OnGrowthEnded(1)` on every look at a `_bRefresh` clip once OUT has been still for `kGrowthEndSeconds`. I will move the RPC part into a private `RefreshPoints`. It keeps an atomic `_bRecording`: the server's flag when it has one, and for old servers "OUT moved recently". `OnGrowthEnded` then fires only on the transition, and only for `_bRefresh` clips. `GetInOut` keeps its signature and reports `_nIn`/`_nOut` after the refresh. I need to confirm that the guarded block in the refresh path really writes those members, not just the locals it used to return.

The waiting itself goes in `FollowRecording(field)`. It refreshes the points and returns 0 once `IsFieldPastEnd(field)` is false, and `kEndOfData` once the server says it is no longer recording. It returns -1 if OUT has not moved for `_nRecordingStallMs` (default `kRecordingStallMs`, 30000 ms, settable for tests) or if `IsAborted()` is true. An RPC error comes back unchanged. Between looks it sleeps `kFollowLookMs` (200 ms) in 20 ms slices, so a `Cancel()` from another thread is seen quickly. `Cancel` just calls the existing `Abort()`, which should also break an in-flight transfer. The gateway reader gets the same loop with its own growing-mode check, and I am keeping the two in step on purpose.

I considered putting the wait in the block reader, so that `ReadBlock` never returned end-of-data while recording. That would put RPC knowledge and a blocking loop under code that is also used for preloading. Keeping it at the two caller-facing points, `GetNextData` and `StepForward`, is narrower. In `StepForward`, a successful follow is followed by `Reposition(0, field)`, because the block read that hit the end is stale. A final end still maps to `kEndOfData` for trains. In `GetNextData`, a non-refresh clip keeps returning -2. A growing clip returns -2 only when the recording really ended, and -1 for stall, cancel or RPC failure. Callers can then tell a clean end from a broken one.

There are some edge cases. `GetNextData` holds `_csPosition` while it follows, and `RefreshPoints` also takes it. That is fine only if the guard is recursive, which I need to check. The stall clock resets whenever `_nOut` changes, so a slow but steady recording is never cut off. `_bRecording` starts true in `Initialize` so the first look does not declare an end. For old servers the end is only detected after the ten-second stillness, which must stay shorter than the stall time.

Tests should drive a recording that grows in steps, pauses, and then stops. A read at the edge should block and then deliver the new fields in order. It should report the end only after the server's recording flag drops, or after OUT has been still for `kGrowthEndSeconds` on an old server. A short stall setting should yield -1. `Cancel` from another thread should return -1 promptly. A train younger than the margin should also open and be readable from its IN.